Summarizing the shift that is still running re-reads and re-sums every sample since the shift began, machine by machine. This happens on every step, so the cost grows as the shift goes on, and only a small budget of machine-shifts fits into each step. I want the open shift's figures to carry on from what was already summed, so that a step costs about the same at any point in a shift. Closed shifts should still be summed whole, exactly once, and the figures must come out the same as a fresh sum.

Today `summarize` calls `figures()`. That runs `load` three times for samples, alarms and stops over [shift.start, min(end, now)) and then feeds everything to `ShiftFigures::compute`. For an open shift the work grows with the shift's age, which is probably why `step` keeps its budget at 25. My plan is to split the row reading out of `figures()` into `read()` so that `summarize` can use it too. The state of each open shift goes into an `OpenShifts` member, `open_`. `written()` feeds it every committed row, through the writer's new `onWritten` hook, which carries machine and job ids. `advance` then moves the open shift's figures forward to `to`. When it can't, or when the shift has closed, I fall back to reading the rows. A closed shift is read up to `to`. An open one is read up to `Record::kOpen` and then handed to `keep`, because rows after `to` may already be written and will not arrive through the hook again.

With sums this cheap, `step` can go up to 500 machine-shifts per transaction. `reset()` probably clears `open_` when the connection or plan changes; that still needs checking. The Dashboard should pass every written row on and still route stops to `stopWritten`. The tests should place "settle" steps inside shifts, in the piece-reset case and in the alarm that crosses a shift boundary. That pins down that figures carried on from an earlier sum equal a full recompute, including a piece counter that goes backwards and an alarm still open when the shift ends.